The last-node lookups (GetLast, GetLastNoInit, GetLastVisible, GetLastVisibleNoInit) each repeat the same "keep taking the last child" loop. The next and previous visible-sibling lookups, and the sibling scan inside GetNextVisible and GetNextVisibleNoInit, repeat near-identical walks that differ only in direction and in whether nodes get initialised. GetPrevious has yet another copy of the descend loop. Fixes to one copy can easily miss the others. I want each of these walks written once and shared, with every public method behaving exactly as it does today, including which nodes get initialised.

Today four methods each hold the same loop: start from a last-child step on the given node, and while that step returns something, remember it and step again. The only difference between them is which step they take: GetLastChild, GetLastChildNoInit, GetLastVisibleChild or GetLastVisibleChildNoInit. GetPrevious inlines the same descent from the initialised previous sibling using GetLastChild. On the sibling side, GetNextVisibleSibling and GetPreviousVisibleSibling step with GetNextSibling or GetPreviousSibling and skip nodes until IsVisible holds. Their NoInit twins follow the raw NextSibling or PrevSibling pointer and test nsVisible. GetNextVisible and GetNextVisibleNoInit carry their own for-loop versions of the forward walk.

The fix for the descent is a small template in the anonymous namespace that takes the node and a step callable. It returns the last node reached, or nullptr when the first step finds nothing. Each GetLast variant then passes a lambda capturing this. For the const NoInit methods that captured this is const, so only the const child getters can be called. That matches what they call now. A template over the callable keeps the calls direct, with no std::function indirection.

For the sibling walks, the direction is a choice between two pointer members of TVirtualNode. So I pass a pointer-to-member, NextSibling or PrevSibling, instead of duplicating each helper per direction. The initialising version wraps each step in the existing Initialised helper and tests tree->IsVisible. The NoInit version follows the raw pointer and tests nsVisible. This assumes GetNextSibling and GetPreviousSibling amount to initialising the neighbour they return, the same way GetFirst wraps root_->FirstChild. Their bodies still need a look to confirm that, and to confirm that IsVisible is reachable from a free function. The VTAssert checks stay in the public methods, so misuse is still reported there.

In GetNextVisible and GetNextVisibleNoInit, the for-loop that returns the first visible following sibling is exactly the forward walk. It becomes a single call whose non-null result is returned before climbing to the parent. GetPrevious now initialises the previous sibling, asks GetLast for its deepest last descendant, and falls back to the sibling itself when GetLast returns nullptr. That fallback matters: GetLast means "some descendant", not "this node or deeper". Forgetting it would make GetPrevious return nullptr for a childless previous sibling.

Edge cases to keep straight: the descent returns nullptr when the starting node has no qualifying child. The sibling walks return nullptr at the end of the list, and they initialise every sibling they pass, hidden ones included, just as the current do-while does. The NoInit walks must never initialise anything. Call sites outside these methods that copy the same loops may exist elsewhere in the file. They are worth checking but need not change now.

Tests should pin down that GetLast and its variants return nullptr for a leaf and the deepest last descendant otherwise. GetLastVisible must skip hidden children at each level. GetPrevious must return a childless previous sibling itself and the deepest last descendant of one with children, and the parent when there is no previous sibling. The visible-sibling methods must skip hidden nodes in both directions and return nullptr past the end. GetNextVisible must climb to an ancestor's next visible sibling. The NoInit variants must leave uninitialised nodes uninitialised, while the initialising variants must initialise the nodes they pass.